The scanner's public entry points, scanner_new, scanner_free and scan_line, use snake_case. The rest of the namespace uses CamelCase, for example CellNew, CellFree, TakeVoice and ProcessStock. Callers should be able to use the scanner under names that follow the project convention, with no change in behaviour.

The header declares three free functions in etkz: scanner_new, scanner_free and scan_line. They create a Scanner, release one, and scan a single line that ends in two NUL bytes, reporting a failure through error. They are the only snake_case functions among CamelCase neighbours such as CellNew and CellFree. This is a naming problem only, so I rename them to ScannerNew, ScannerFree and ScanLine. I keep the signatures, parameter order, return convention and the doc comment exactly as they are. I am not adding compatibility aliases, because the callers are internal.

The definitions must change in the same step, along with every caller. The ones I know of are the test helper Scan, FreeState and Init in the task code, and ProcessStock. I will grep for any remaining uses so nothing fails to link. The ATOM_UNKNOWN/ATOM_TYPE to ATOM_SIDE_INDEX/ATOM_ITEM_CODE renames in the same area are a separate cleanup. The existing test still checks that ScanLine returns 1 and restores the line, and that is enough.